When a new RAM disk is ready, the last step is supposed to show the disk's folder to the user. Today it opens the folder that contains the mount point, not the disk itself. It also always reports success with an empty message, even when nothing was shown or the request was refused. It should open the disk's own folder. It should report honestly whether the folder was shown, not shown, or never attempted, with a reason the user can read. It should fail cleanly when there is no mount path. Reading the mount-location preference should also stop repeating its own default handling.

Today `showInFinder` takes `mountPath()`, strips the last component with `Paths::deletingLastPathComponent`, and hands the parent to `Workspace::shared().openFolder`. It then activates the application and calls `sendFaseToDelegate(3, true, "")` no matter what happened. The delegate therefore always hears "done" with no detail. The user lands in the folder above the disk, not the disk. With an empty mount path, we ask to open the parent of nothing.

I want the workspace to open the disk's folder itself and to tell me what it did. The workspace call should return whether it actually asked the system to show something, whether that was accepted, and a text describing how or why not. That gives three outcomes. If it was asked and accepted, I report success with that text. If it was asked and refused, I report failure with the text. If it was never asked, that is not a failure of the disk, so I call the delegate's `faseNotDone` for the final phase with the explanation. An empty mount path is reported as a failure and returns false before the workspace is involved. Once there is a path, the function still returns true: the disk exists and is mounted, and a file manager that cannot show it should not undo that. I keep `activateApplication()` in all the non-empty cases, as before.

While I am touching every call of `sendFaseToDelegate`, I will stop passing bare 0, 1, 2 and 3. I will name them as the allocate, build, mount and finalize phases, cast to int where the delegate still takes an int. The delegate side still needs a check that those named values line up with the numbers it already switches on. If they do not, the progress display would silently shift. The conversion itself should change no behaviour in `allocateRAM`, `createFilesystem` or `mount`.

`mountPathGenerator` currently registers the mount-location default on `UserDefaults` whenever the key is missing, then reads it back. `MainCtrl::initialize` registers the same default, and the preferences controller reads and writes the key by name. Rather than keep that lazy registration here, I will read the location through one settings accessor that the other callers also use. That accessor has to return the default location even when nothing is stored and registration has not run yet. I need to confirm that, because the guard here existed for that case. The macOS branch still compares the result to `DefaultMountPathLocation` to decide whether to create the folder, so the accessor must return that constant's exact text. A merely equivalent path would not match.

Outside this file, the workspace needs its new show call and the structure it returns. The delegate must already provide `faseNotDone`, or gain it. The main controller, the preferences controller and the remembered-disks store move onto the same settings entry points in the same pass, so nothing else keeps writing the mount key behind the accessor's back.

Tests should pin down several behaviours. An empty mount path yields a failed finalize report and a false return, without touching the workspace. An accepted show reports success carrying the workspace's text. A refused show reports failure with its text but still returns true. An unattempted show goes through `faseNotDone`, not a failure. The folder passed to the workspace is the mount path itself, not its parent. The phase numbers the delegate receives for allocate, build and mount match what it received before. With no stored preference, the generated mount path falls under the default location.